Looking up which process holds a connection is all-or-nothing today: on Linux, every lookup may walk the socket tables and many processes' descriptors. Some callers cannot afford to wait. They need a quick answer that uses only what the resolver can tell cheaply and says "not known yet" otherwise. When such a quick answer exists, it must be the same one the full lookup would give, for the process and for its parents. It must never name a wrong owner. Listeners, which the socket tables alone describe, should stay unanswered by this quick path.

Right now the socket owner search on Linux has only `find`. It starts at the descriptor numbers it keeps, up to `kOwners` processes with `kFdsPerOwner` numbers each, and if that misses it goes on to a full walk. `linuxSystem::pidOfInode` always returns an answer, so `owner` can't stop partway. I want the kept-places step available by itself: `findKept` returns find's answer when the inode sits at a kept number and nullopt when only the rest of the search could tell. An `ownerAtOnce` on `linuxSystem` then asks sock_diag alone and, if sock_diag names no process, tries the kept numbers. It hands back nothing when neither is enough. Above that, the resolver gets `lookupAtOnce` and `ancestorsAtOnce`.

The other shape the code suggests is a second copy of the search for the fast path. I'd rather have `pidOfInode` take an `atOnce` flag and return an optional. That way both paths share one cache and one order of steps, and the quick answer is the full answer cut short, not a separate guess. That sharing is the property that keeps it from ever naming a wrong owner.

Edge cases. Before any full lookup has run, nothing is kept, so the quick path has to say "unknown" rather than "no owner". A socket can be closed or reused after it was kept. `findKept` must re-read the descriptor and confirm the inode matches before it answers; otherwise it should give nullopt. A listener with an any-address remote is only described by the socket tables, and the quick path doesn't read those, so it should stay unanswered even after a full lookup. Ancestors asked quickly should come from process details the full lookup already read.

For tests, I'll extend the existing owner-search tests. In `KeptPlacesNeverGiveAWrongOwner`, whenever `findKept` answers, its answer must equal `find`'s. In the randomized test with several processes opening and closing sockets, the same check applies at every step. I'll also count how often the kept places answer and require more than 50 hits over the 150 steps. That catches a `findKept` that trivially always returns nullopt.

Then a new resolver test, `AConnectionIsKnownAtOnceAfterItsFirstLookup`, run from both ends of a real loopback connection. First, `lookupAtOnce` is empty. After a full `lookup`, it returns the same info with no error, and `ancestorsAtOnce` matches `ancestors` for the same pid and depth of 8. Finally, a listener lookup with an empty remote still gets nothing from `lookupAtOnce`, even after a full lookup has been run on it.